Tests that drive the program through its real panels cannot control or check question boxes. The program is now gaining a question box, which offers a few answers, and a flow that asks one would either block on a dialog or get no answer. Test code should be able to queue the answers the next question boxes receive, in order, and see which questions were asked. In unattended mode, a question with no queued answer should be treated as closed. Recorded questions should stay bounded in a long run, as messages already are.

The test seam file already intercepts file-select dialogs and message boxes. AnswerFileSelect pops queued answers, and RecordMessage stores title and message pairs, capped with KeepAtMost at kMaxRecordedMessages. Both are installed into Seams() by the static hooked initializer, and SetUnattended decides what happens when no answer is queued. QuestionPopup in both platform backends consults Seams().question before asking anyone. Until this file sets that hook, tests have no way in.

I'm adding AnswerQuestion on the same pattern as the file-select answerer. It records every question, answered or not, into a separate questions vector, so recorded questions stay apart from the informational messages. It takes the front of a deque<int> of queued answers. When the queue is empty it writes -1 and returns the unattended flag. In unattended mode the popup then returns -1, meaning closed. Otherwise it returns false, so the Qt backend can still ask a person when one is there. Validating the answer index is left to QuestionPopup, which already maps out-of-range values to -1, so an odd queued value just reads as closed. The public API mirrors the file-select one: QueueQuestionAnswer, ClearQuestionAnswers (clearing both the queue and the recorded questions, as its declared comment says), PendingQuestionAnswers, and RecordedQuestions.

The fixture's SetUp must call ClearQuestionAnswers so state doesn't leak between tests. Tests should pin down several things. Queued answers are consumed in order. Every question is recorded with its title and message. An unattended empty queue yields -1. An out-of-range queued answer becomes -1. PendingQuestionAnswers drops as answers are used.